Every tool dialog with a "browse for output file" button repeats the same steps: open the save dialog seeded from a line edit, bail out on cancel, write the chosen path back into that edit. The copies differ slightly and are easy to get wrong. The save-target buttons should all behave the same, with less duplicated boilerplate.

Today each browse handler calls AskSaveFileName with a caption, a start path taken from a line edit's text, and a filter list. It returns early on an empty result and otherwise calls setText on the same edit. That happens in the per-component rows of CYUVSeparate, the target button of CYUVMerge, ToolDialog::BrowseRawTarget and CYUV2AVI::BrowseTarget. The order varies: in some places the edit is updated before the job's TargetName, in others after. I want one helper, AskSaveNameInto, that takes the parent, the line edit, the caption and the filters. It seeds the dialog from the edit, writes a non-empty result back, and returns the path. Callers keep only their own follow-up: the job's TargetName, the window title, and the preview update.

The return value is kept, not replaced by a bool, because every caller still needs the path for its title or job. The cancel case has to leave the edit untouched and skip SetTitle. In CYUVSeparate that becomes a guarded SetTitle call instead of an early return. A test should check that cancelling leaves the field text and title unchanged, and that accepting updates both. Other dialogs that still call AskSaveFileName directly probably need a look too.